Report and list queries sort rows with missing values inconsistently. Depending on which database engine is behind the connection, rows with NULL in the sort column (an event with no service, a service with no name) land at the top or the bottom. We want NULLs to sort as the lowest values everywhere, so the dentistry statistics and the other lists read the same on every engine.

In this worklists code, `statisticsServices` with an empty part orders by `name`, and `statistics` groups by `e.service, s.name` and orders by `e.service`. The `LEFT JOIN` to Services can leave `s.name` NULL, and `e.service` may be NULL too. Where NULLs end up in that ordering is up to the engine, so the same report can come out in a different order on different backends. The project probably supports more than one engine, so a bare `ORDER BY` is not enough.

I don't want to hand-write `NULLS FIRST` or `CASE WHEN ... IS NULL` clauses in each query. The same pattern shows up across events, advice lists, letters, users, cashbox, lookup tables and settings. So I'm adding one helper, `db::nullsLow` in core/database/nullorder.h, that wraps an ORDER BY expression, and calling it at each site. Other call sites pass expressions with `DESC` or comma lists, so the helper has to handle those. The `LIKE` branch of `statisticsServices` still orders by bare `name` and needs a look. A test should run these statements on each engine with a NULL service or name and check that those rows sort first in ascending order.